When a UDT server is down, each request that cannot connect or finish its handshake counts as an ordinary transient failure of its own task. The tasks then burn through their tries and keep hammering the server. A failed start like that should count as the server's outage, not the task's fault. Once a pooled connection fails its handshake, the server's other idle pooled connections should be treated as dead too.

Right now, `run` calls `StartOn`. On `Start::NoConnection` it logs and waits, and on any other non-`Up` result it just moves on. Nothing records that the start failed, and nothing tells the client about it, so `SlotQuit` hands the result to `FailedTry` with whatever class the request has. I'll set a flag, `m_startFailed`, whenever the start is not `Start::Up` and not `Stopped`. When it is set, I also set the failure class to `BrovFailureClass::Unreachable`. The client reads it through `StartFailed()` and routes the failure to the outage handling. The flag is atomic because it is written on `run`'s thread and read from `SlotQuit` on the other side. It is recomputed on every start, so a later success clears it.

In `StartOn`, when a reused pooled connection fails its handshake, I release it as now. I then also call `m_connectorPool->DropIdle(host, port)`, since the server's other idle connections sat just as long and are probably stale too. Without that, the next request would pick up the next dead one. The log line reports how many were dropped. `freshAfterIdle` still limits this to one retry.

A test should pin down three things. A failed start must end with `StartFailed()` true and class Unreachable. A successful start must leave the flag false. And one stale handshake must empty the pool for that host and port only.